The packet sink and the slot hand-off code each keep their own copy of the lookup that maps a ring and slot to its "slot free" event. An unused sender-waiting wait helper and result also linger. One shared lookup should remain, so they cannot drift apart.

Today the packet sink's wait_for_slot builds its own list of events: the slot's free event, transcode_stop_event, sender_waiting_event, and optionally the other ring's held slot. It finds the free events through a private free_event that duplicates the one in the hand-off code, reading audio_slot_free_events and video_slot_free_events directly. Meanwhile the hand-off code still offers wait_slot_free_or_sender and the slot_wait::sender_waiting result. That helper is probably unused now, because the sink waits on more events than it can take. I'll expose the hand-off code's lookup under a public name, declared next to wait_slot_free, and have the sink call it. Then I can drop the sink's copy, the _or_sender helper and the sender_waiting enum value, and update the wait_slot and enum comments.

I still need to search for any remaining use of sender_waiting or the dropped helper before removing them. signal_slot_free must switch to the same accessor. A test should pin down that signal_slot_free on a ring and slot wakes the sink's wait_for_slot as ready, for both audio and video.